The hash tests exercise two things in one table: plain SHA-256 and keyed HMAC-SHA-256, where an empty key selects the plain hash. The HMAC helper, hmacSha256, is no longer wanted in the project and is being dropped. The tests should stop depending on it and should keep covering plain SHA-256 with the same known vectors. That way the suite still builds and still pins down the digest behaviour the rest of the code relies on. The table should also be simpler, with no key column whose empty value secretly means "not HMAC".

Right now hashes_data declares a "key" column. The first three rows (empty message, "abc", and the 56-byte message whose padding spills into a second block) pass an empty key. The remaining three rows are RFC 4231 style HMAC cases, including one with a 131-byte key longer than a block. In hashes, an empty key routes to sha256, anything else routes to hmacSha256, and the result goes through hex and is compared with the expected digest. Once hmacSha256 goes away, that branch no longer compiles. So the HMAC rows and the key column both have to go.

I could keep a key column that is always empty, but that would leave the misleading "empty means plain" convention with nothing behind it. Dropping the column leaves two columns, message and digest. The test then becomes a single comparison of hex(sha256(message)) against the digest. The Digest local existed only to hold the result of the conditional, so it is no longer needed. The three SHA-256 vectors keep their exact messages and expected hex strings. The 56-byte case still matters, because it is the one that checks the extra padding block. The empty-message case covers the zero-length edge.

Other places probably also need a look. These include the declaration and definition of hmacSha256, and any caller or doc comment that mentions it, so that nothing still refers to the helper. The test that follows, which derives a code from the first 50 bits of a hash, uses sha256 as well. It should be unaffected, but I'll confirm that it never touched the keyed variant. After that, the suite should pin down exactly the three standard SHA-256 digests and the hex formatting.